On the case edit screen, the four lists — physicians, family contacts, diagnosis codes and treatment codes — only display rows. Clicking them does nothing, so nobody can add, change, remove or re-mark the primary entry of a case's lists from this screen. A left click anywhere in one of these lists, on a row or on empty space, should open that list's editor on the loaded case. Enter on a list should do the same. Whatever the user changes there should show up in the case screen's list when the editor closes. Nothing should open when no case is loaded.

Today TCaseEditForm sets the four sub-lists to NoEditTriggers, gives each a cSubListDelegate, and registers a Clear callback with content_. Nothing else ever touches those lists. The eventFilter answers left presses only on Shape1, Shape5, Shape7 and the discharge shape, each of which opens a patient editor through OpenEditor. The lists need the same kind of entry point. cSubListEditor now exists for this: the physician, family and codes editors derive from it, and cCaseScreens builds them as PhysicianList, FamilyList and CodesList. Edit() takes a cItemListModel of the case's rows and hands the rows back when it closes.

A press can land on empty space below the rows, where QListView emits nothing. So I install the form as event filter on each list's viewport and check for it in eventFilter before the shape checks. For the keyboard I connect QListView::activated to the same handler. The four handlers sit in an array of member pointers, indexed the same way as lists and subLists_, so a second loop over the same indices can wire them up. The physician and family handlers go straight to their editors. The diagnosis and treatment handlers share CodesList, so each first calls SetList with its CaseSubList.

OpenListEditor does the shared work. It returns early when LoadedCaseSeq() is empty, matching CloseCaseImageButtonClick. Otherwise it calls actions_.SavePendingCaseFields() so half-typed case fields are not lost, then dims the screen. It picks the QListView that matches the CaseSubList and hides it while the editor is up, because the editor works on the same model. It then calls editor.Edit(SubList(which)), and shows the list and undims afterwards. I use a plain conditional to pick the list rather than indexing an array: the form has the ui members right there, and a new array only for this would not pay off. I deliberately do not go through OpenEditor. Its template expects an editor that loads itself and can fail to load, while these editors are given rows by the caller.

While I am here, CancelOpenQuotes leaves this form. The same needs-then-quotes walk is wanted elsewhere with a different mark and with deleted needs left out, so it becomes MarkQuotesOfCase next to QueryCaseSubList. Closing a case calls it with kClosedMark and liveNeedsOnly false, which keeps the old behaviour of marking the quotes of every need. That removes kMostRows, kNoDateKeys and the record_batch.h include from this file, and case_list_editors.h comes in. In the header, CancelOpenQuotes gives way to OpenListEditor, the four public handlers are declared, and cSubListEditor is forward-declared.

On edge cases: a press on a list with no case loaded must do nothing and must not save or dim anything. A double press on a row fires both the viewport filter and activated; the editor is modal, so the second call probably only comes after the first returns. That needs a check, because it could reopen the editor. Right and middle clicks stay ignored, since the filter returns early for anything but a left press.

A test should load a case, click the empty area of each list, and check that the matching editor opens with SetList set correctly for the two code lists. It should check that rows changed in the editor appear in the case list afterwards, and that the list is visible and the screen undimmed again. With no case loaded a click must do nothing. Closing a case should still set every quote of every need, deleted needs included, to the closed mark.